Sequential page scans by the database file's writer still wait on every read-ahead run: each run of pages is read synchronously when the scan reaches it. The next runs should be fetched in the background so scans run faster. A change to the file must still invalidate any run already fetched.

Today the database file wrapper offers only synchronous ReadBuffer calls. The page manager detects a read at most kReadAheadGap pages past the last one and reads a run of pages in place, with the caller waiting. To have later runs read beside the caller, the page manager needs a way to ask a background reader for a run and later collect it through the file object. The file object owns the descriptor FHandle and the change counter FChangeCount. So I add two thin methods here. RequestReadAhead hands the handle, position, size and current change count to the reader, and refuses when there is no open handle. TakeReadAhead asks the reader for a matching block under the current change count.

Tying each request to FChangeCount is what keeps stale data out. A write between the request and the take changes the count, so Take can refuse the stale block, and the caller then falls back to a plain read. This depends on how the reader matches the count, which I still need to check. The page manager does the queue bookkeeping and skips background reads when the file is read-only. The test should scan 400 pages and write a page ahead of the scan at many points. It should check that every page read returns its latest value.